Several of the velmora-cli benchmarks each carry their own hand-written code to start velmora-cli with its output thrown away, wait for it, and read back its exit code, wall time and resource figures. The parallel-flashing and monitor-CPU benchmark has one copy, and the peak-memory and catalogue-flash benchmarks have near-identical ones. The copies already differ slightly, so a fix or a new figure has to be made in each. I want the benchmarks to share one way of running the CLI, and this benchmark's figures and output to stay the same.

This file defines a RunFigures struct holding exitCode, wallMs and cpuMs. It has a cliProgram() that finds velmora-cli next to the simulator binary and a spawnCli() that calls posix_spawn with stdout opened on /dev/null and returns the pid, or -1. Its waitCli() calls wait4, records the wall time from a clock the caller owns, and sums user and system time from rusage. The peak-memory benchmark has almost the same code but reads ru_maxrss and also sends stderr to /dev/null. The catalogue benchmark runs the CLI to completion and returns only the wall time. The cause is copied code that has drifted apart.

I am moving the spawning and waiting into one shared helper that every benchmark uses. This file needs more than a run-to-completion call. It starts several CLIs at once against one clock and then waits on each pid, so the helper must keep spawn and wait as separate steps, and a blocking runCli goes on top of them. The peak-memory benchmark needs stderr discarded as well, so which streams to discard becomes an option. This file keeps discarding stdout only. The shared RunFigures has to carry both the CPU time and the peak memory. With using-declarations for RunFigures, spawnCli and waitCli, the rest of this file, such as flash(), can stay as it is.

Once the helper exists, this file no longer needs fcntl.h, spawn.h, sys/resource.h, sys/wait.h or the extern environ. It still needs signal.h, memory and vector. The HTTPS server thread setup is duplicated in the same way in the catalogue benchmarks, so I am pulling it into its own shared helper at the same time.

I should check that waitCli keeps its current behaviour. The exit code stays -1 when the child does not exit normally, and the timing comes from the caller's clock at the moment wait4 returns. A spawn failure still needs a look: a pid of -1 handed to wait4 would wait on any child. A check should confirm that the parallel-flash figures still report the exit code, a wall time in milliseconds and a CPU time that is user plus system time, and that the memory benchmark still gets a nonzero peak.